Every event-driven object that hands callbacks to timers, sockets, the resolver or the event loop writes the same block again and again. It takes a weak pointer to itself, captures it, locks it inside the callback, and skips the call if the object is gone. The copies are long and easy to get subtly wrong. We want one short, uniform way to say "call this on me only if I'm still alive," used everywhere the pattern appears.

Today Brevicast::wireTimers builds a std::weak_ptr<Brevicast> from weak_from_this() and wraps each handler in a lambda that locks it before calling m_timeout_TimeOut, m_finalizeTimer_TimeOut, m_dataCon_OnConnect or m_dataCon_OnDataArrival. The same shape shows up in AuthSession, CSocket, the interval timers, popupwindow, SimulatedMediaPlayer and elsewhere in Brevicast. I want a per-object member, weak_, whose bind() takes a callable that receives the object by reference plus any signal arguments. It returns a callback that locks and forwards, and does nothing once the object has expired. Each owner needs this member set up from its shared pointer, and how that happens still needs a look. popupwindow binds through popup->weak_ inside create(), so it is probably ready by the time create() wires the timeout.

Arity is the subtle part. OnDataArrival passes an int32 and the watch callback passes Readiness, so bind has to forward extra arguments. CSocket::OnError has a long signature, so I'm adding connectOnError to drop its arguments rather than teaching bind to ignore them. Tests should check that a bound handler runs while the owner lives, is silently skipped after it's destroyed, and passes arguments through unchanged.